The Latvian user-facing texts, such as control descriptions, menu captions and spell-mark tooltips, are written as literals inside each form's setup code. Any wording fix means hunting through every form file. All of them should live in one shared place, so wording can be reviewed and corrected once.

Form4Definition builds picture1_ and web_browser1_ and passes each a literal description to DescribeControl: "Attēls, ko rāda, kamēr palīdzības lapa nav pieejama" and "ZV palīdzības lapa". Forms 1–3 do the same. "Kopēt tekstu" is duplicated in two menus, and SpellMarks builds its tooltips and menu lines by concatenation. I will move these strings into a shared ui/texts.h header under a texts namespace and include it here. For Form4, that means pointing the two DescribeControl calls at kOfflinePictureDescription and kHelpPageDescription. Everything else stays as it is: placement, raise() and visibility.

The concatenated spell texts become templates, and arg() fills in the placeholders, so the word order lives in one string. The moved strings must keep their exact characters, including the diacritics. Tests that compared against class constants such as Form1::kNothingKeptMessage and kNoBrowserMessage should now pin the literal Latvian text. That way a tests-only reference won't quietly follow a wording change. The DocumentError message also moves into a reusable LatvianWriteFailure helper.